A check report's target description is still English ("ec8 type 1 ground B, ag … m/s2", "rg160, PGA … g") inside an otherwise Russian report, right after "Цель:". It should read in Russian, with proper units, and match the other check texts exactly so tests can compare it.

Right now `describeTarget` builds the EC8 and RG160 descriptions inline with English words and the ASCII unit "m/s2". A file target just returns its path, which needs no translation. The rest of the check's wording (items, findings, `at`, `runText`) is moving into the shared messages header, whose rule is that callers format the numbers and the header spells the words and units. These two strings are the last piece of the target description still outside it. If I only translate them in place, tests can't compare against one source and the wording would drift.

So I add `msg::ec8Target` (type, ground letter, formatted ag) and `msg::rg160Target` (formatted PGA in g) to the header. The caller keeps `formatNumber(…, 6)` and still divides the PGA by `kStandardGravity`. I also update the doc comment on `describeTarget` in its own header to the new forms. Tests should check the exact EC8 and RG160 strings, and check that a file target still returns its text unchanged.